Right-clicking a list or folder in the source list has no menu of its own, and there is no screenshot showing what such a menu looks like. The row should get a context menu with the source-list commands (open in a new tab, new list, new folder, rename, duplicate, archive, delete). The screenshot suite should also capture that menu open over the list, so its look can be reviewed alongside the existing source-list pictures.

Today the groups view leaves the menu to the source-list commands and builds nothing for a row. The view is getting a `contextMenuAt(point)` that returns a `QMenu` for the clicked group, or nullptr when nothing applies, and that marks the clicked group on the controller for as long as the menu lives. Having the menu come back from a function, instead of being shown with `exec` inside the event handler, lets tests inspect and grab it without a modal loop. The behaviour tests live in the view test. The screenshot file needs a matching test so the menu is part of the visual record. That test reuses the existing fixture's pane, `group()` and `model()`.

A grabbed menu is a separate top-level widget, so it does not appear in `pane->grab()`. I grab both images and compose them: a white canvas large enough for both, the list at the origin, and the menu at the row centre mapped from the view's viewport into pane coordinates, which is where the menu would open. I call `doItemsLayout()` before `visualRect` so the rect is valid before the first paint. I call `adjustSize()` so the unshown menu has its real size. I end the painter before saving. The test asserts that a menu comes back for the Groceries row and that the PNG saves into the screenshot directory, which it creates first.